When a reader follows a file that another writer is still appending to, such as a long acquisition, the session index cannot keep up cheaply. Each time the last, unfinished session gains blocks, or a writer finishes it and it must be read again at the same place, the index has to be rebuilt from every session. That cost grows with the file. I want the index to take in only the new entries of the last session, and to swap that session for its finished form, without reindexing everything. Lookups by unique ID and by exact key must stay correct throughout.

Today CSessionIndex only learns about sessions through Add, which takes a session appended after all the others, and through IndexIDs, which rebuilds. There are two lookup paths. While IDs are ordered across sessions, a vector of per-session ID ranges is used. Otherwise m_tableByID names each entry's session number, and m_tableByKey does so in either case. Once another part of the code continues scanning an unfinished session, or replaces it with the session a writer finished, the index has no way to follow except being rebuilt. I need two small operations. Grown takes the entries of the last session from nFromEntry on. RemoveLast forgets the last session so that its replacement can be added with the same number.

Grown only acts when the index is active and the session is the last one indexed. A session still waiting gets indexed whole later anyway. In range mode I extend the stored last range with the new IDs. One edge case is a session that had no block of its own when it was added. Its slot held an empty range pinned at the end of the previous session, so growing from entry zero has to start from {UINT32_MAX, 0} rather than from that placeholder. If the new first ID reaches back to or below the previous session's nLast, ranges stop being valid, and I fall back to IndexIDs rather than invent a partial fix. Then each new entry is named by key, and by ID when range mode is off.

RemoveLast pops the session from m_vecWaiting if it is still waiting there. Otherwise it pops it from m_vecSessions along with its range. I deliberately leave its names in the tables. Clearing hashed names is expensive, and the replacement takes the same session number, so those names stay right. Every name is checked against the directory anyway. This has a consequence for Find. Between RemoveLast and the next Add, a table can hand back a number equal to m_vecSessions.size(). Comparing only against CNameTable::NONE would then index past the end. Both Find overloads therefore have to reject any number at or beyond the session count, and NONE probably falls under that too.

Tests should cover these cases. After growing the last session, its new IDs and keys must be found, in both range mode and table mode. A grown ID below the previous session's last must switch to table mode and still find everything. A session that started with no blocks must get a correct range once it grows. Finally, after RemoveLast and before Add, Find must return nullptr, and after Add it must return the replacement.